The test for the curve picture written beside the resistance table carries its own small XML checker built from regular expressions: tag balance, quoted attributes, entity-only ampersands, a single root. It is hard to read, easy to get subtly wrong, and it tests more than this test is about. What actually matters here is that a series title with XML-special characters comes out escaped and that the file is written out to its end. The test should say exactly that and shed the parsing it does not need, so it stays short and clear. The header comment should also say "case" rather than "campaign".

Right now `APointWithoutEquilibriumIsAGap` builds the picture with `dragPlotSvg(points, 1, "gap & <series>")` and hands the result to `xmlFault`. That helper walks every tag and stray `<`, `>` or unescaped `&` with one regex, matches each tag against a second regex for element syntax, keeps a stack of open names, counts root elements and rejects trailing text. It returns a fault string or "", and the test expects "". It is a validator in miniature living inside a test file.

The reason the title contains `&` and `<series>` is to catch a writer that drops the title straight into the markup. `xmlFault` catches that only indirectly, by reporting a "bad tag or text", and it drags in a lot of machinery to do so: a lookahead for entity names, an attribute grammar, root counting. Every piece of it is something a reader has to trust and a maintainer has to keep in step with whatever the writer emits. If the writer ever adds a comment, a CDATA block or a doctype, the checker breaks even though the file is fine.

So I would assert the two things the test is really about. First, the escaped title appears as element text: `>gap &amp; &lt;series&gt;<` must be found somewhere in the output. That pins the escaping of all three characters and also that the title sits between tags rather than inside an attribute. Second, the file ends with `</svg>\n`, checked on the last seven characters, which shows the document was closed and nothing was written after it. I am giving up the general tag-balance check. I accept that, because the panel and curve checks that follow already depend on the structure `panelOf` and `curves` find, and a broken structure would fail them.

While I am here, `Curve` holds a `pixels` vector filled from the polyline's `points` attribute, and the regex in `curves` has to reach across the element to capture that attribute. As far as I can tell nothing in the file reads `pixels`; I will confirm that before I drop it. Once it is gone, the regex can stop after `data-points`. That also makes it less fragile about attribute order and whatever sits between `data-points` and `points`.

The existing checks stay as they are: no `data-point="3"` marker for the failed point, and the loop that sums curves in the `resistance` panel. They still need `panelOf` and the column and point indices from `curves`, and both keep working with the shorter regex. With the XML checker gone, the header comment should describe the title as escaped for XML rather than the whole file as well-formed, and speak of a case instead of a campaign.

The test then pins three things: the escaped title text between tags, the closing `</svg>` with its final newline at the very end, and the existing gap behaviour for the point without equilibrium. Other test files are being trimmed along the same lines, and that work does not bear on this one.